Once the interpreter rewrites a function's instruction array into the loop's own specialised forms, the bytecode lister shows those rewritten words and not the instructions as they were loaded. Listings, and the jump targets computed for them, should always describe the loaded instructions.

The lister reads p->code[pc] in two places. One is TargetOf, which decodes JUMP, NUMLOOP and ITERPREP offsets. The other is Render, which prints the raw word and its decoded operands. Proto::code is becoming the array the loop actually runs, so it may hold LoopOp forms such as OP_LOOP_ADD_RR. A listing would then show opcodes that never came from the loader, and those opcodes are probably unknown to the lister's name tables. LoadedCode(p) returns loadedCode when the two arrays differ and code otherwise, so the lister should read through it. Copying or undoing the rewrite locally would not help. The verifier, the dumper and the name lookups switch to the same accessor, and all of them should agree.

Both reads go through LoadedCode, and nothing else in the lister needs to change. sizecode still bounds both arrays. A test should list a function after its loop has run and been rewritten, and check that the output matches a listing taken before it ran, jump targets included.